The store's file I/O helpers can open, measure and read stored files, but they have no shared way to write one out completely. Callers need a single routine that writes every byte, reports failures through an error code, and works at the current file position or at a given offset.

Today this file offers read_exact, which loops until all n bytes arrive and reports a short file as EIO. Writing has no counterpart here, so any caller that saves bytes has to handle short writes and EINTR on its own. I'll add write_all alongside read_exact, using the same style: noexcept, a bool result, and err set on failure. One function covers both cases through a defaulted offset of -1. A negative offset uses sys::write at the file position. Otherwise it uses sys::pwrite and advances the offset itself. I prefer this to two separate helpers because the loop is identical in both.

On EINTR it retries. Any other errno is stored in err. A zero-byte write would otherwise loop forever, so I treat it as a full disk and report ENOSPC. The header comment needs to say this. The header also needs sys/types.h for off_t now that it includes sys/fd.h rather than sys/sys.h, and this file now includes sys/sys.h directly. Tests should cover a partial write, an interrupted write, and the zero-progress case reporting ENOSPC.